When the build supplies no licence or source location, the about box shows the build's Hungarian default wording whatever language is selected. In every other language it should say "not given yet, all rights reserved" and "no public place yet", so the about box stays fully translated.

The window-text table in rows() holds one row per WindowText entry, with a word for each of the seven languages. The about box builds its licence and source lines from compile-time strings (SPEKTRUM_LICENSE_TEXT and SPEKTRUM_SOURCE). When the build gives none, those strings are the Hungarian defaults, so a user in any other language sees Hungarian there. I am adding two entries to the WindowText enum, LicenceNotGiven and NoPublicSource, just before Count. Each gets a row at the end of the array in the same language order as the others.

The Hungarian cells must match the CMake defaults exactly. The about box probably has to compare the build string with the Hungarian cell and swap in the translated text when they match. That code still needs a look. The cells need no trailing separator, because the label already carries it. The test compares the build string with the Hungarian entry (language 1) and then expects the line to read label plus translation, so each wording must be exact.